The all-employees working-count function duplicates the per-day counting loop of the overload that takes a list of employees, so the two can drift apart. Both should count the same way. The `Projection` constructor should also stop allowing a silent conversion from `Cycles`.

Right now `workingCounts(const Grid &)` builds a day-sized vector and walks every row with its own loop, adding one for each working cell. The overload that takes a span of employee indices does the same counting for a chosen subset. Keeping two copies of the loop means a fix to one can miss the other. The smallest fix is to build the full list 0..employeeCount−1 with `std::iota`, which needs `<numeric>`, and forward it to the span overload. That way "all employees" means exactly "this subset happens to be everyone". I'm not changing the subset version itself, so its handling of day count and indices stays as it is.

An empty grid gives an empty index list, and the span overload probably still returns zero counts sized to the days; that needs a check. While I'm in this file, I'm marking the `Projection(const Cycles &)` constructor `explicit` so a `Cycles` can't turn into a `Projection` by accident. A test should check that the all-employees result equals the span overload called with every index.